The socket client source, its header and its tests no longer match the project's formatting style. Some comments and statements run past the column limit. Some one-line function bodies and case labels are laid out differently from the rest of the code. Trailing comments are misaligned. The result is noisy diffs, and any formatting check fails on these files. Bring the three files in line with the configured style so a formatter run leaves them unchanged. Do not change behaviour, messages or the documented contract. The existing tests should pass as they are.

Today TAsioClientSocket::Activate has a comment line that runs past the column limit. Its async_connect call keeps the whole completion lambda on the call line, so the body is indented relative to that line rather than to the opening parenthesis. Connected() is a one-line body. The ESocketError throw in SendText splits the message expression in an unusual place. None of this is wrong, but it is not what the formatter produces. Probably the style configuration was tightened or was never applied here. Either way, the next person who formats on save gets a large unrelated diff.

I will run the formatter over the three files and not hand-edit them. That way the result is idempotent, and a later check will agree with it. I could wrap by hand to read more nicely, but the formatter would undo that on its next run. In the header it breaks the Activate bullet so that the word "up" sits alone on a comment line. That reads a little oddly, and I may reword that sentence later. In the test file it expands the KindName case labels, realigns the TEvents trailing comments and rewraps the LoopUntil call.

The risk in a whitespace-only change is touching meaning by accident. The connect lambda must keep its exact sequence. It returns early when the owner is gone or when the code is operation_aborted. On a real error it releases and then calls OnError with eeConnect. Otherwise it sets no_delay and non-blocking, marks the link Connected, starts the read wait and raises OnConnect. The ESocketError text must still read "Socket error", then the code, the message in parentheses, and "on send", with ErrorCode passed as the second argument. Connected() must still return Link && Link->Connected. I will compare the token streams before and after the formatter run, not just read the result.

No new tests are needed, because behaviour is unchanged. The existing suite, including the close-and-destruction flush test, should pass untouched. What is worth pinning down is that a second formatter run produces no changes in these files.